The simulated world needs to behave like the engine when a Blueprint class overrides an event such as ReceiveBeginPlay. The override should be its own function. Spawning the Blueprint runs its override once. Post hooks registered on the override fire for that call. Hooks registered on the parent's function (Actor:ReceiveBeginPlay) must not fire, whether for the override or for a native class that leaves the event unimplemented. Mods that hook the parent event depend on this.

The test suite already checks actor spawning and the loader's actor wrappers. What it does not check is how a level-defined class with its own version of an inherited event is resolved. I want to define BP_Howler_C under UmbrafelAICharacter with a ReceiveBeginPlay marked FUNC_Event | FUNC_BlueprintEvent and a body that counts its runs. The override has to be a distinct UFunction that FindFunctionByPath can resolve by its own path. It must not alias the Actor's function, or a hook on one would leak onto the other. I probably also need to make sure DefineLevelClass and SpawnActor work this way: spawning calls ReceiveBeginPlay on the most-derived function, and when the class has no implementation the hooked parent path is skipped entirely, not dispatched through the parent's function.

The test needs both spawn cases. Spawning the Blueprint should give one override run and one override hook call. Spawning the plain UmbrafelAICharacter should add nothing, because the event has no implementation there. Across both spawns the parent's post hook count should stay at 0. The assertion message explains this, so a failure makes clear which assumption broke. Using two counters keeps hook dispatch separate from the body actually running.